When another program stores a product price larger than money can hold, opening that product in the editor shows the price with the wrong sign, and saving would write that wrong value back. Such a product should be refused with a warning, and nothing in the database should change.

Right now ProductEditor::showProduct calls ProductStore::load and shows whatever comes back. A value like 922337203685477.5808 in PDsell is past what Currency holds. The editor shows it wrapped to the other sign, and a save would store that wrapped value. I make the load catch MoneyOutOfRange and set a flag instead of filling the form. ProductEditor::run checks the flag after construction, deletes the window, shows Msg::MoneyTooLarge with Msg::ErrorTitle and a warning icon, and returns false. I refuse to open the editor rather than clamp or blank the field, because either of those would quietly save a different price.

Typed prices need the same care, so the save rules should report MoneyTooLarge instead of a generic not-a-number message. The stock list should show such a price as an empty cell. The test sets PK 3's price past the limit and expects openEdit to fail with exactly one box carrying that text, title and icon, and an unchanged dump.